The serving benchmark cannot tell us what the server costs. Its load generator runs one thread per client, each blocking on a read, so the generator may well cost more than the servers it is comparing, and the figures could partly measure the tool. Nothing reports how much CPU ModBusServer or the pymodbus reference spend per request. The single-read benchmark also covers only the QModbusPdu path, not the path the socket now answers from. I want a cheap load generator, a per-request CPU figure for each server, and the direct answer path benchmarked too.

Today runLoad starts one std::thread per reader. Each thread runs loadClient, which owns a BlockReader, times each blocking read, and checks the registers for mixed vectors and for the sequence going backwards. With ten readers that is ten threads contending for the same cores as the server being measured. The counters cover registers per second, p99 latency, mixed, backwards and fresh, but nothing about what the server spends on each request. So when ModBusServer and pymodbus are compared, the cost of our own tool is folded into the figures.

I am replacing the threads with a single thread that drives every connection. Each LoadConnection holds a socket, a transaction number, a block index, the send time, a 512-byte reply buffer and its lastSequence. connectLoopback opens a socket with TCP_NODELAY. sendRead builds the 12-byte MBAP request for function 4 by hand and uses the same start formula as before, so blocks stay even and spread over the map. takeReply does one non-blocking recv, waits until it has 9 bytes and then the length byte says how many more, and runs the same mixed and backwards checks. The loop polls all the sockets and, for each ready one, takes the reply and sends the next read, so each connection still has exactly one request in flight, as a polling SCADA client would.

A pool of threads or asynchronous I/O would be heavier than the work calls for, and a single poll loop is cheap. Error handling changes shape. Before, one failing client returned and the others carried on. Now any problem throws runtime_error: connection lost, reply out of step, short reply, failed send, or nothing ready within 30 s. That ends the whole load and counts one failure on the first tally. Each of those means the benchmark's assumptions are broken, so stopping is right. A reply longer than expected, or one with the wrong transaction number, counts as out of step, which is fine with one request in flight. An exception reply records its latency but no registers. Connecting is checked before the first send, and every socket is closed in every case.

For CPU per request, the ModBusServer side reads CLOCK_THREAD_CPUTIME_ID inside the server's own thread through a BlockingQueuedConnection, before and after the load. The feed runs in that thread, so its time is included. pymodbus has no such hook, so I read utime and stime from /proc/pid/stat, parsing after the last ')' because the command name can hold spaces, and convert ticks with sysconf(_SC_CLK_TCK). That covers the whole process, feed included as well. The two figures are therefore not perfectly alike, and the header comment says so. reportServerCpu divides by the count of answered requests, taken as the latency entries, and guards against zero.

BM_AnswerBlockRead gains a second argument. Argument 1 calls answerDirectly with the 5-byte PDU into a buffer of maxReplyPduBytes, with ClobberMemory so the write is not optimised away. RequestProbe has to expose answerDirectly through a using-declaration. This also needs <time.h>, <iterator>, <sstream> and <stdexcept>.

For checks: both arguments of BM_AnswerBlockRead should run and report items per second. BM_ServeClients should still show zero mixed, zero backwards and zero failures on a healthy run, with a server_cpu_us_per_request counter for both servers. I should also make sure BM_ServeBesideStalledClient, which probably calls runLoad with fewer readers, still works with the single-thread loop.